An owner's refusal of a proposal can be lost today. If saving the denial memory fails, or a later run with its clock ahead drops the entry, the same proposal goes to the owner again. The journalled refusal should keep binding until its recorded window ends or the owner runs `memory --forget`. A forget should stay in effect.

Right now `cmd_ask` reads `journal.open_trades()` and feeds it only to `restore_journalled_halt` and `proposal_context`. The refusal is written to the journal, but the denial memory is its only enforcer. So when that memory's save fails, or the entry is dropped, nothing remembers the no. I want the journal to act as the backing record. The ask path should ask the journal to include refusals, through a `Refusals::Read` mode on `open_trades`. It should then put them back into `memory` before the pipeline runs, much as halts are restored. That recall needs a name tying the journal to the memory file, probably so a forget recorded against one journal isn't undone by recalling from another.

Edge cases matter. A recalled refusal must use the `denied_until` it was journalled with, not a new window. It must not come back after `memory --forget`. This needs work in `memory_state`, and `Journal` has to learn the new read mode. The test should check four things. With the lock directory blocking saves, a warning appears and the refusal still binds from memory. Lowering `denied_until` in the journal makes the owner get asked again. An emptied `denials.json` still refuses. After a forget the owner is asked once more, and that new no then binds.